The channel grid in the order window is a hand-rolled string grid. The window has to draw its cells, write its row numbers, copy every channel change into it, and steer the module picker with focus, key and mouse tricks. This is fragile: a commit can be lost or fire twice, the picker's list can close itself on the release of the click that opened it, and the grid does not behave like an ordinary table for the keyboard.

I want the grid to be a normal table that shows the order directly. Arrow keys should move the current cell, and F2 should edit the whole note. Choosing a module and typing a note should commit as users expect. Hovering and the "choose a model first" warning must keep working, including clicks on the heading and on the border. Closing the window with an editor still open must not write into an order that is already being destroyed.

Today the window owns the grid's behaviour. It builds a `StringGrid`, and in `startUp` it sets the heading height, hides a column by width and writes the numbers 1 to 16 into column 0. It follows `OrderModel::channelChanged` through `showChannel` to rewrite cells, and it hands the grid four callbacks: `onSelectCell`, `onMouseDown`, `onCellEdited` (which calls `m_order.setNote`) and `onDrawCell`. The module picker is a separate `QComboBox` that the window places over a row. Its commit comes from `activated` or from the event filter. The filter catches FocusOut, setting `m_focusLeavingPicker` around the commit it makes and reasoning about popup or activation focus reasons. It also catches Return, Enter and Escape for `pickerKeyPress`, and it swallows the mouse release after `m_pickerOpenedByPress`. Finally, it uses a `QTimer::singleShot` on the list's Hide to give the picker its focus back. Every one of these paths exists because the picker is not a real editor.

The cause is that the grid knows nothing about the order, so the window has to fake both the view and the editor. I would rather let the grid be a `QTableView`-style `ChannelGrid` over a `ChannelTableModel` that reads the order and writes notes and modules back through `setData`. Then `showChannel` and the startup cell writes disappear, because the model emits `dataChanged` itself. The picker becomes the grid's own editor, owned by a delegate, and Qt's editor lifecycle handles commit on focus loss, Return and Escape. Patching the existing filter yet again would keep the three flags, `m_inPickerExit` among them, and the timing trick alive, so I am dropping them along with the QTimer include.

What stays with the window is where the picker opens and what a commit shows. The grid reports `cellChosen(QModelIndex)`, which goes to `openPickerAt`, and `leftPressed`, which goes to `gridPressed()`, now without a sender. The delegate reports `moduleCommitted(int)`, which goes to `showModuleInfo`, and the picker reports `listClosed`, which goes to `pickerListClosed`. Each handler except `pickerListClosed` stays wrapped in `dialogs::guarded`. `m_modulePicker` now simply points at `m_channelGrid->picker()`, so the layout code gives it its name and size instead of creating its own combo box.

Hover also changes shape. The grid is no longer one widget: the mouse may be over the viewport or a header. So `dispatchMouseMove` asks `m_channelGrid->isSurface(target)` and passes that surface and a position local to it to `hoverGrid`. `StringGrid::toClient` no longer applies. The hover file needs the matching signature change, and `gridPressed` and `pickerListOpen` in the grid file still need a look.

Teardown is the subtle case. The default destructor would let child widgets die after the members they refer to. An open editor could then commit into `m_order` while the window is half destroyed, or a signal could reach a handler on a dying `MainWindow`. So the destructor first calls `cancelEditing()` so that editors end unsaved. It then disconnects the grid, its delegate and the picker from `this`, so nothing is reported to a window going away.

Tests should pin the model under `QAbstractItemModelTester`. Choosing TQ8R and fitting module 54 at index 14 should emit three `dataChanged` signals and show "---" on channel 16. Column 0 should not be editable, `setData` on column 0 should be refused, and notes and module indices set through the model should reach the order. A heading change should follow the language button, and `reset` should clear the cells. The locked-model warning must fire for clicks on the module cell, the heading and the border, with the expected current row in each case. Tests should also cover arrow-key movement of the current cell and F2 editing the whole note.